The benchmark history folders are temporary and vanish when the benchmark process ends. That leaves no way to time the real tool, or another program, against the same generated history. I want a way to keep a generated folder after the run and be told where it is.

HistoryFolder builds one QTemporaryDir per years-and-per-day shape, caches it in a map, and fills a history database inside it. QTemporaryDir removes itself on destruction by default, so once the bench exits the multi-year history is gone. Anyone who wants to open it in the actual application, or compare another program on the same data, has to regenerate it some other way. I'll gate keeping on the VANTORIL_BENCH_KEEP environment variable. When it is set I call setAutoRemove(false) on the new directory and log its path, years and per-day count with qInfo, which goes to the standard error.

An environment variable fits because a benchmark binary rarely gets its own flags, and the default must keep cleaning up. Cached folders return early, so each shape is kept and announced at most once per process. The header comment on HistoryFolder needs a line saying this. Testing it would mean checking that the directory still exists after teardown, which is probably not worth automating.